The virtual recorder can mark audio sectors as unreadable, but today such sectors never read. A real drive often gets through a bad sector on a retry. That behaviour is needed to test how the ripper retries. I want a configurable number of failed reads per listed sector, with the sector reading normally afterwards. The setting is `read_error_tries` in recorder.ini, and 0 or no setting means the sector never reads. Invalid values should be rejected at open with an error that names the key.

At present `readCdJittered` takes the read-error set as a plain `const LbaRanges&`. A READ CD that covers a listed LBA can only ever fail, because nothing remembers how often a sector has already failed. To let sectors pass after N failures, I need state that changes with each command. So I am adding a `ReadErrorFault` next to `JitterFault` in this header. It holds the `lbas`, a `tries` count and a `failed` map from LBA to the number of commands that have covered it. `failingLba(lba, count)` counts one command against every listed LBA it covers, not only the one it reports. The tests expect this: read_errors=50-51 with one try, a read of 50..51 fails, and then 51 alone reads. It returns the lowest LBA that still fails. When `tries` is 0 it counts nothing and always fails. `triesLeft` reports 0 for a sector that reads and -1 for one that never reads, for the journal text ("failure 1 of 2").

The signature of `readCdJittered` becomes a mutable `ReadErrorFault&`, and its header no longer needs lba_ranges.h. I add <optional> here. Edge cases include a count of 0 and ranges that only partly overlap the read. The test should pin down the shared counting across listed sectors, the never-read default, the journal lines, and the rejection of "-1", "x" and "2.5".